At startup the update checks contact the server on the window thread, which freezes the main window while it waits. The goal is to run the server query in the background and then show its results. If a database update gets installed, the window must return to its no-league state, just as it does after the Update button.

Today TForm1::StartupUpdateCheck hands everything to Updater::StartupUpdateCheck, which queries the server for the program version and the database date on the calling thread. The Updater now breaks these checks into separate steps: planning, RunServerChecks, and ShowStartupFindings. That lets the main window do the network work on a worker thread. It then needs an entry point on the model for showing the findings afterwards. In the meantime the user can load a league while the server is still being asked. So if the findings lead to an install, a stale selection and league view would stay on screen.

I'm adding TForm1::ShowStartupFindings, which forwards to the updater. When the result is kInstalled, it clears p_.selection and calls NoLeagueState, matching what happens after the Update button. It returns false only for kEndProgram, so kDeclined counts as continuing. A test should check that an install resets the selection and the league state, and that kEndProgram returns false.